Starting the program leaves it half set up. The window title has no version, the preferences folder is never created when missing, and the default or last-read notebook is not reopened. Nothing welcomes a first-time user, the sticker is never made, and the preferences dialog still shows its calibration controls. Opening a notebook from the system (a double-click or a drop) does nothing at all. Start-up should bring the program to the state a user expects. If one step fails, that failure should be reported once and the main window should still appear. Opening a document should read it.

Today `Event_Open` sets a handful of defaults and the language, reads the preferences, colours the marks and calls `InitData`. It then hands over to `StartAppli`, which only shows `mw()`, sets the text size, checks the change marks and sets `AppOn`. `ReadThisFile` is an empty body. `PrefFile` is built as a string under the preferences folder, but nothing makes that folder exist. So the first write of the preferences probably has nowhere to go, and a system "open document" request is silently dropped.

I want the whole start sequence in one place, in the order it has to run. I'll split it into three parts. `OpenSteps` prepares state. `StartAppli` picks and opens the start notebook. A small `ShowMainWindow` does the resize, scroll reset, show, text size, change check, Merge menu and focus on `LB1`. The split matters because of failures. I'll wrap the steps in a try block that reports through `Event_UnhandledException` and then still calls `ShowMainWindow`, unless `TamsaNotes::ImmediatStop` is set. I could let the exception escape to the event loop instead, but then the user would end up with no window at all.

The preparation covers several things. The version string and `AppFullName` become the window title, and `NumericVersion` is built from the bundle numbers. The preferences folder is created if it does not exist. The drawer starts hidden and `NbrAppOnDrawer` starts at zero. `PaperScaling` is off, so the calibration widgets of the preferences dialog are hidden, its buttons move to y 155 and the dialog shrinks to fit. The sticker is created at the picture's size and its place is computed at the right edge, halfway down the primary screen; it is moved after the try block, so a failed step does not leave it unplaced. After reading the preferences, the default printer gives the virtual paper sizes. The file-name label, record count, Save button and the Save and Merge menus are set for an untitled notebook. With no collections, a default `TCollection` is made and `IndexDefaultRecent` becomes -1. The subject and document prompts are filled with `noChange` raised, so they do not count as edits. Then the window is centred in the available geometry below the menu bar.

`StartAppli` has some edge cases. A stored default index may exceed the rows of `LBNotebook`, so I clamp it to the list before reading column 1. A last-read path only opens if it still exists and contains ".bef". If reading sets `ImmediatStop`, I return before showing anything. When there are no collections, or the first has no notebooks, `WInformations` is shown modally at the top of the available area, after the main window is visible.

`ReadThisFile` clears `ImmediatStop`. It returns if the user declines to save the current changes, unless this is a merge. For a missing file it removes the entry with `ModMenuRecents::DeleteNoteBook`, writes the preferences and reports the file not found with its name. Otherwise it calls `ReadBinData`, exits if the read demands an immediate stop, and opens the next file if `OpenAnother` is set. This relies on the reading and guard code in the main-window file. The accessors used here, such as `drawer()`, `prefsDlg()`, `wInformations()` and `checkedAt`, still need a look to confirm they behave as I assume.

A start-up test should run `Event_Open` from bare objects. It should check that the preferences folder and `PrefFile` path are created, that one default collection exists with index -1, and the title text and numeric version. It should check that Save and Merge are hidden and Save is disabled, that the prompt is in place without `SomeThingHasChanged`, and that focus is on `LB1`. It should also check the sticker position, the dialog's button row at 155, and that `WInformations` appears at the screen top while the main window is already visible.